The benchmark covers a year of distinct maps under a 1024 MiB series budget, time-bar jumps and up-front decoding. It never tries the largest series the program is meant to accept, which is as many maps as the tables hold (10 000). We need to know that such a series still shows its first picture quickly and stays within the memory budget while playing. The benchmark should measure the start and the memory of a series that size, streamed at 2048 x 1024. It should not need thousands of distinct pictures made on disk.

Today the run-folder builder links the first `maps` files of a series into the run's map folder, one link per sample index. The series themselves are made once and hold only `kDays` (365) maps. So a run can never ask for more maps than the series has. Asking for more would make symlinks to files that do not exist.

I want a case at the tables' limit of 10 000 maps. Making 10 000 real JPEGs of 2048 x 1024 would cost a lot of time and disk for no gain. The program only sees file names in its map folder and does not care that the bytes repeat. So the simplest move is to let `make_run_folder` wrap round the series. Link i points at sample (i - 1) % kDays + 1 and is named sample i. For maps up to 365 this gives exactly the same links as before, so the existing runs do not change. Past 365 the targets go round again. The loop becomes a single statement, and I update the comment above the function to say it wraps.

Another way would be to generate a second, larger series in `make_series`. That is exactly the disk and time cost I want to avoid. Copying files instead of linking would be just as wasteful. Linking repeated content is fine for this measure. The question is whether the program's handling of 10 000 entries holds up at start and under streaming, not whether 10 000 pictures differ. I should keep in mind that repeated content could in principle let the page cache serve reads more cheaply than truly distinct files would. I'll note in the printout that these are links round the 365.

The new case is a small function next to the others. It builds a run folder named "many" from the 2K series with the same budget conf and speed level 13. It waits for the first shown map through the same `Counters` predicate the other runs use, then sleeps five seconds of play. It then prints the time to first picture against a 1 s target and the peak resident memory against the budget plus 128 MiB. I put the headroom in the printed target rather than a hidden constant. Five seconds is enough for the decoder and the cache to fill up to the budget at speed 13 without making the bench much longer. It does not try to cover a full pass, because the 30 s playing run of the 365-map series already checks the late-map behaviour. I add a `kManyMaps` constant with a note that it is the tables' limit, so the number is not scattered around the file.

In `main` I call it after the jump timings and before the up-front run, passing `two_k`. That keeps the 2K measures together. It also keeps the memory-heavy up-front run last, as before. The header comment gets a mention of the new measure. Whether `Run`'s destructor cleanly stops the program before the next case starts is worth a look, since this is a run I end early. The other runs probably work the same way.

Edge cases: with exactly 10 000 links the folder must not hit any limit check set below that count. If the program refuses the series, the wait would time out rather than report, and that itself is a useful result. The numbers this should pin down are the first picture after exec at or under a second, and peak memory staying under budget plus 128 MiB while playing a series of that size.